On the emulated serial port, an overlapped WaitCommEvent that watches for EV_TXEMPTY does not reliably end when another thread writes. This happens when the device accepts the bytes at once. On a pseudo-terminal there are no modem lines, so nothing else brings the waiting worker round, and the wait can sit there although the output has already drained. Code that waits for "transmit empty" before going on, such as a watch loop that also sends, then stalls. A write that completes at once should end a pending EV_TXEMPTY wait promptly, with the mask reported as EV_TXEMPTY.

In CommPort::WriteSome, a write that the fd accepts at once adds the byte count to op.done, sets m_txSent and carries on with the next chunk. The worker that services a pending WaitCommEvent only looks at the wait again when its poll has a reason to wake. A write finished synchronously on some other thread gives it no such reason. On a pty nothing else changes either, so the worker never notices that output was sent and has drained. The EV_TXEMPTY wait then hangs until something unrelated happens.

My fix is to wake the worker from WriteSome itself. The wake happens only on the first bytes since the last EV_TXEMPTY, and only when a wait is pending and its mask includes EV_TXEMPTY. The condition is !m_txSent && m_wait != nullptr && (m_mask & EV_TXEMPTY), checked before m_txSent is set. Gating on !m_txSent keeps a burst of chunks from waking the worker over and over, since one wake is enough for it to poll for the drain. I would rather do this than make the worker poll for output on a timer, which costs every idle port something and still adds latency. I will also note on WriteSome's declaration that it runs on whichever thread writes and wakes the worker this way.

The test opens the port overlapped and sets the mask to EV_TXEMPTY. It starts a WaitCommEvent and asserts that it returns ERROR_IO_PENDING. A separate thread then writes "ping" and must see it complete synchronously with 4 bytes; otherwise the test asserts, because it would not cover the case. The master must read "ping". Within a generous timeout the event must signal, GetOverlappedResult must succeed, and the mask must equal EV_TXEMPTY. The test also records how long after the write the wait ended, as a property.